The replay benchmarks only measure replay paths that also keep versions at stroke starts for undo/redo. The CLI renders a recorded session once and never needs those versions. Because of that, we have no number for the plain stamping cost the CLI actually pays. I want a benchmark for that single-pass render, across the same diameters, segment counts and stroke modes as the full replay benchmark, so the two can be compared directly.

BM_FullReplay builds a Session from a diameter and a BrushStrokeMode and records a number of segments. It then replays the session into a mask renderer, and that replay probably also captures versions at stroke starts. Those versions are what undo/redo jumps rely on. The CLI has no such need: it renders once, and compose::MaskRenderer already offers a SingleRender construction that skips keeping versions. I'll add a sibling benchmark that uses the same setup: the foundBrushTips guard, the Session built from range(0) and range(2), recordSegments(range(1)), and bench::ProcessCounters. Inside the timed loop it constructs a fresh MaskRenderer with SingleRender{} on each iteration and calls session.updateMasks.

I'm writing a separate benchmark rather than adding a mode argument to BM_FullReplay. A separate one keeps the two cost profiles apart in the output and leaves the existing argument layout unchanged. I'll register it with the same arguments as BM_FullReplay: names diameter, segments and mode, millisecond units, one iteration, and ArgsProduct over {10,40,100}, {10000}, {0,2}. That way each row lines up against its full-replay counterpart. Constructing the renderer inside the loop matches what the CLI does per run, so that cost belongs in the measurement. I should still check that updateMasks behaves correctly with a renderer in single-render mode.